When a new installation takes over from a sibling product, setup deletes the sibling's folder afterwards. If the user picked a target folder inside that sibling's folder, or the folder itself, this deletion also wipes out the new installation and the data files just copied into it. In that case the sibling's folder must be kept while the rest of the takeover still goes ahead.

Today MigrateSibling copies the sibling's data files into the target and then calls fso::DeleteFolder on the old folder recursively. The only thing that stops it is IsDriveRoot. A target equal to the old folder or below it is therefore deleted with everything just put there. The fix is to skip only that one deletion when the target lies inside oldFolder. The shortcuts and the program-group removal should still happen, so the takeover does not fail.

A plain string prefix test would be too fragile. The user can type the path in another case, as a short 8.3 name, or with or without a trailing backslash. So I normalise both paths. GetFullPathNameA gives the full path, GetLongPathNameA expands short names and falls back to the full path if it fails, then I upper-case the result with UCase and make sure it ends in a backslash. Only then do I compare prefixes. The trailing backslash keeps a folder like "Tavrin2" from matching "Tavrin". If either path cannot be resolved, I treat it as inside, because keeping a folder is the cheaper mistake. The test should cover a nested target in plain form, upper-cased, as a short name, and the old folder itself. In each case TavrinLite.exe, DATA.MDB and Setup.INI must survive while the program group and the desktop and quick-launch shortcuts are gone. The test file needs text.h for UCase.